When a label or PDF is meant for a known printer resolution, the QR code's modules come out as fractional printer dots. Each module prints at a slightly different width, and the code can sit off the dot grid. Codes made for a given DPI should use a whole, equal number of dots per module and be placed on dot boundaries, so that they print crisply and scan reliably.

Today make_printed_label copies the frame, caption and fill, and move_label shifts the label, code and caption boxes by arbitrary millimetre offsets. Nothing ties the code box to the printer's dot grid, so a code of any width in millimetres gets divided among its modules plus quiet zone. I plan to carry options.printer_dpi on the printed label. I will add fit_code_to_dots, which takes the modules plus twice the quiet zone, asks module_dots_within for the whole dots per module that fit inside the code box's width, and shrinks the code to a square of that side. It keeps the square centred, snaps x and y with on_dots, and returns the dot count. Shrinking within the box rather than rounding to the nearest size keeps the code inside the room the layout gave it. The page-level nearest fit belongs to the PDF writer's page sizing.

After move_label offsets the frame, the code's origin has to be snapped to dots again, but only when printer_dpi is above zero, so the millimetre-only path stays unchanged. The ABI label should report dpi and module_dots, with dpi set to zero unless module_dots is positive, so that consumers only treat it as dot-exact when it really is. Tests should check that the fitted side equals dots × across × dot_mm, that the code stays centred and on the grid after moving, and that a dpi of zero leaves everything as before.